When a picture name is already taken and the stem has to be shortened to fit a numbered suffix, the cut can land right after a dash or underscore. The result then looks like "aaa--2.png", with a doubled separator before the number. Numbered names should stay within the length limit and never leave a separator dangling before the number. Separately, the byte comparison of two files should stop using large fixed buffers on the stack.

In `PictureFolder::place`, when `n > 1` I build the suffix "-n" and keep `stem.substr(0, kMaxPictureStem - min(kMaxPictureStem, suffix.size()))`. The cut is purely positional. If the stem is 57 'a's followed by "-bb" and the limit works out as the test expects, keeping room for "-2" leaves a trailing '-', and the name comes out with two dashes. I plan to take the truncated stem and pop trailing '-' or '_' characters while more than one character remains, then append the suffix and extension. Trimming only the end keeps separators inside the stem untouched. Stopping at one character means a stem made only of separators never becomes empty. I also drop the `std::min` guard. That assumes `kMaxPictureStem` is always larger than any suffix, which I should confirm against the constant's value. A test should place a long stem ending in "-bb" and expect 57 'a's plus "-2.png".

In `sameBytes`, two `std::array<char, 1 << 16>` buffers put 128 KiB on the stack. I am switching them to heap-backed `std::vector<char>` of the same size, which needs `<vector>`. I am also casting the read sizes to `std::streamsize` so the signed/unsigned conversion is explicit. The comparison logic stays as it is.